The player bar widget is tied to a concrete platform::Player. It takes the player in its constructor, calls it directly whenever a button or slider is used, and reads state, duration, position, volume and error text back from it. So the bar cannot be built or tested on its own, and the form has no control over how it is wired. The bar should become a view with nothing of its own to do. It reports what the user asks for and shows whatever it is told. Linking it to a player should be a separate, explicit step the form performs, with the same on-screen behaviour as today.

Right now PlayerBar keeps a reference to platform::Player. The play/pause button asks player_.isPlaying() and then calls pause() or play(). Stop, seek and the volume slider also call the player directly. The bar subscribes to volumeChanged, positionChanged, durationChanged and changed. In refresh() it reads hasMedia(), duration(), state() and errorText() back to set the icons, enabled flags, range, caption and tooltip. The seek slider's range is first set from inside the durationChanged handler, or reset to zero in refresh() when there is no media. The view and the model are knotted together: to exercise the bar at all you need a live player.

The fix is to reverse the direction. The bar gets outgoing signals (play, pause, stop, seek, changeVolume) and incoming setters (setState, setHasMedia, setPosition, setDuration, setVolume, setErrorText). Because the player is no longer there to query, the bar has to keep the little state it needs: the last state_ to decide between play and pause, hasMedia_ and duration_ for the enabled flags, and position_ for the time text. The duration used to come from player_.duration() on every position update and can't any more, so showTime() builds the "position / duration" text from the cached values. updateEnabled() applies the enabled rules the same way refresh() did: play/pause and stop follow hasMedia, and seek also needs duration > 0. The seek slider now starts with range 0..0 in the constructor, so a bar that is never connected looks empty instead of using the slider's default range.

I considered an abstract player interface that the bar would hold instead of the concrete class. That still leaves the bar calling out and querying back, and every test would need a fake implementing the whole interface. Plain signals and setters are simpler, and a test can drive the bar directly. The wiring goes into a free function connectPlayer(bar, player) beside the bar. Form1 calls it right after creating W1 and W2, so the form's code barely grows. In the reverse direction the player's volume, position and duration signals map straight onto setters. The changed signal goes to a lambda that pushes the whole picture: hasMedia, state, error text, duration and then position. The lambda's context object is the bar, so the connection goes away when the bar does. It captures the player by reference, which assumes the player outlives the bar. For Form1's member players that probably holds, but it's worth a look.

Edge cases. setHasMedia(false) has to zero position_ and duration_, clear the range and show "00:00 / 00:00", which is what refresh() did before. setVolume must block signals while it moves the slider; otherwise an update from the player would bounce straight back as changeVolume. The caption switch moves into a helper, captionOf. The "failed" property is now tested against State::Failed itself, not by comparing caption text. The error text now arrives through its own setter and lands in the same tooltip.

The header needs the new signals, slots and members, and the platform/Player.h include has to move there, since the state type appears in the signatures. Form1 changes to the one-argument constructor and calls connectPlayer.

Tests should build a bare PlayerBar and check several things. Clicking play/pause emits play when the state is not Playing and pause when it is. Releasing the seek slider emits seek with its value. setVolume does not emit changeVolume. setHasMedia(false) disables the controls and resets the time text. setDuration enables seek only when there is media and the duration is positive. setState(Failed) sets the "failed" property and the right caption.